The test suite does not build cleanly with g++ 12 at -O3. The compiler raises spurious diagnostics on some short string-literal operations in the tests, and warnings probably stop the build. The tests should compile warning-free on that toolchain without changing what they check.

The verse-text lambda passed to testing::WriteBooks in the unreadable-books export test builds its string as "b" + std::to_string(b) + " v" + std::to_string(v + 1). That is a const char* plus a temporary std::string, followed by more concatenation. g++ 12 at -O3 is known to misjudge inlined short-string operations with literals. The data-folder test in another file gets the same workaround for assigning "/". This expression is probably tripping a bogus overflow or restrict warning of that kind.

I'll start from an explicit std::string("b") and chain append calls. That keeps the produced text identical, "b<book> v<verse+1>", and avoids the literal-plus-string operator overload that the optimizer trips on. Rewriting the helper or turning off the warning project-wide would hide real problems, so a local rewrite is better. The test's expectations stay the same. The existing assertions on exported verses already pin the text format, so no new check is needed. Elsewhere, unbraced if statements wrapping EXPECT macros get braces to quiet the dangling-else warnings.